Doors and gates on the station wear "Sections.1", the same plain brown gradient panel the title letters use. As a result a door reads as a crate and a gate as a plain slab. Doors should look like doors: a framed steel leaf with a split, handles, a lamp and a hazard band. Gates should show bars. The title letters must keep the brown look they were made for. Doorways are also getting lintels over the door, and a door that opens by rising must not pass through that lintel.

Today the Door mesh is two thin boxes, one flush with each face of the wall, from z 0.42 to 0.5 and from -0.5 to -0.42, and 1.1 high. The Gate is a single box 2.1 high and 0.24 thick. Neither passes a UV rectangle to MeshBuilder::Box, so both probably map the whole of their texture. That texture is "Sections.1", which is written from the kTextures table through PanelTexture as a plain top-to-bottom gradient from 0xFF9A8C70 to 0xFF5A5040. Every face of a door therefore gets the same brown panel. Nothing on it says "door", and it looks like the crate-like blocks around it.

I can't give doors their own texture name. "Sections.1" is shared with the title letters, which the menu now looks up by name through kTitleTexture. The comment I'm writing also says Menu.cpp names the letter parts by where they lie on that image. The letters take their shades from the upper-left region, so I keep that quarter exactly as the panel was: the same two colours as a gradient, plus a dark frame. I fill the rest of a 256×256 canvas with door and gate art. The upper-right quarter holds the door leaf: a dark border, a steel gradient, a split down the middle, two handle bars, an amber lamp disc near the top and a diagonal yellow-and-black band along the foot. The lower-right quarter holds the gate: hazard bands top and bottom, vertical bar gradients between them and a cross rail. The lower-left quarter mirrors the upper-left gradient, so anything that samples there still sees brown.

The meshes then need UV rectangles picking those quarters, the same way the file already has kLeftHalf and its neighbours. One rectangle covers the upper right for the door leaf and one covers the lower right for the gate bars. I also have to drop "Sections.1" from kTextures and write it separately in GenerateObjects. Otherwise the panel version would be written first and then overwritten, or registered twice, depending on what WriteTexture does with a repeated name. That needs a look.

The second problem is the lintel. The station layout now puts a lintel over every door side from kDoorTop, which is 1.1, up to the wall top. A door is exactly 1.1 high, and when opened it rises its own height. Flush with the wall faces, the rising leaf would slide into the lintel block and z-fight with its faces or vanish inside it. So I push each leaf 0.02 outward, away from the wall's centre, on both sides. The risen door then passes in front of the lintel. The gap-edge behaviour the existing comment describes still holds, because each leaf still covers its wall face and now reaches just past it. The sign plates on the lintel faces were already moved to the top of the face for the same reason. The gate's lintel starts at kGateTop, which is 2.2, above a closed gate's 2.1, so the gate's geometry can stay as it is.

For edge cases, the hazard loops call Blend over exact pixel ranges inside each quarter, so nothing spills into the letters' quarter. The proud offset is small enough that the door's collision at the gap should hardly change. That is worth checking by walking into a door slightly off centre.

A test should pin down several things. "Sections.1" must be produced once. The pixels of its upper-left quarter inside the frame must keep the old brown gradient range. Every door and gate vertex UV must lie within its intended quarter. The door leaves' outer faces must sit beyond ±0.5 in z, so a risen door clears a lintel flush with the wall.